Several dialogs each build their own right-aligned OK/Cancel button row. These include the period picker, the choice form, the production editor, the value prompt, the order filter and the editor layout helper. The code is duplicated almost line for line, so a fix or tweak to the row has to be made in many places. The dialogs should share one way of building that row, with the same look and behaviour they have now.

Today TEditorLayout::addOkCancel makes its own QHBoxLayout with a stretch, then two QPushButtons parented to dialog_, and adds the row to layout_. Other dialogs copy that pattern with their own member pointers (btnOk/btnCancel, Button1/Button2, Button3/Button4). Some of those dialogs connect the buttons to accept/reject, some set setDefault or setAutoDefault, and some wire things differently. Because of that, making addOkCancel itself the shared piece doesn't fit: it is tied to a TEditorLayout instance and always connects to dialog_. I'll pull out a free function, okCancelRow, declared in the editor_layout header. It takes a parent widget, UTF-8 captions and two pointer references to fill in, and returns the layout. It creates the buttons and the stretch but connects nothing.

addOkCancel keeps its spacing and connections and just calls the new function. Each dialog includes the header and swaps its block for one call, passing its own parent (for example form in the production editor). The calls after that, such as setDefault, still work on the filled-in pointers. A test should check that the row has a stretch followed by OK and then Cancel, that the captions are decoded from UTF-8, that both buttons have the given parent, and that the out-references point at those buttons.